The shading-mask outline on the sun-path diagram does not match the shade it describes. The overhang is drawn as a circular arc, which is not the right curve on this equidistant diagram. Above 87.3° the outline jumps to a straight diameter, and drawing can fail with "계산 오류! 허근 발생". The cursor readout's "음영 생김 / 음영 안 생김" uses the same circle, so it agrees with the picture but both can be wrong. The outline should trace exactly the sky the shade blocks, and it should be possible to overlay the climate year's hours beneath it.

Today the horizontal shade's edge is modelled by GetShadingCircle. Its centre sits at D = R·tan v from the diagram centre, away from the facade normal, and its radius is ρ = R/cos v. DrawOverhangArc sweeps that circle between the east and west limits, using GetShadingDistance to find where each ray from the centre meets it. The combined shade's fins are cut where they hit the same circle. Past kOverhangAsDiameter (87.3°) the circle is considered too large and the facade diameter is drawn instead. GetShadingDistance can hit a negative discriminant, and in that case it beeps and reports an imaginary root. That is why DrawOverhangArc, DrawFinSegments and DrawMaskOutline all carry a MessageSink.

The root problem is that this circle is the overhang's shape on a stereographic chart. The diagram here places altitude at equal distances from the horizon to the zenith, and on that projection the overhang's edge is not a circle. The honest description is the set of suns whose profile angle equals v: at azimuth γ from the normal, the altitude is α = arctan(tan v · cos γ). That curve crosses the normal at altitude v and falls to the horizon exactly at γ = ±90°. I will sample it from p to q in equal steps of no more than 1° and draw it as a polyline. The points come from a function I can test, and a separate drawing function draws them. Sampling avoids fitting some other closed form, and it removes every failure path, so the MessageSink parameters go. DrawShadingMask still needs its sink for latitude and angle refusals.

With no arbitrary circle, the 87.3° cutoff also goes. v = 0 stays the full horizon circle, and any v below 90 gets the curve. At exactly 90° the outline degenerates onto the facade plane through the zenith. There the horizontal type draws the diameter, and the outline and fin functions draw nothing. The combined type's fins now run from the curve's endpoints at he and hw out to the horizon, west first. Each endpoint's altitude comes from the same formula, so the fins meet the curve with no intersection to solve.

The readout's IsShaded currently reruns the circle test on projected points. If I leave it alone, it will disagree with the new picture. It should ask the shared shade predicate (ShadesSun with Shade::Of) instead, which no longer needs the geometry argument. The header comment on DrawMaskOutline should then state that the enclosed region on the centre's side is exactly what that predicate calls shaded. The relativeAzimuth and insideShadingCircle helpers and kStraightOverhang become dead code there.

Two additions ride along. DrawShadingMask gains an optional callback that draws between the diagram and the outline, so the climate year's hours can sit under the mask without covering it. InputsOfType builds a ShadeInputs with only one type's boxes filled. That is probably useful to callers that populate the input tab from stored angles, but I should check those call sites. Headers need <functional> and <vector>. The implementation drops compute_error and <utility> and picks up <algorithm> and the predicate header. Callers passing sinks to the drawing functions, including tests, have to be updated.

Tests should check several things. Every sampled point has profile angle v against the facade azimuth. The first and last points sit at p and q. Consecutive azimuth steps are equal and no larger than 1°. The point on the normal has altitude v, and ±90° endpoints land on the horizon, for several facades including s = 180. v = 90 draws nothing. Points just inside the outline are shaded according to ShadesSun, and points just outside are not. The old circle and imaginary-root tests are removed.